When a settings file puts a key on the same line as a section header, for example "[video] window_scale=3", the reader quietly drops that key. The same happens to any other text after the closing bracket. The user's setting is lost and nothing says why. Such text should be reported in a "[settings]" line that gives the file name and line number, the section should still be used, and the text itself should be ignored. Trailing whitespace or a CR should still raise no report.

In settings_read, a line holding a closing bracket is handled as a section header. The code cuts the line at the bracket, copies the name into section, resets player and moves on to the next line. Anything after the bracket is thrown away, and only an unknown section name gets reported. I want to keep that behaviour of using the section and ignoring the text, but also name the text the way the function already names the other lines that do not count. That fits the existing "[settings] file line N:" format and the header comment, whose list of named cases needs "text after a section header" added to it.

Before the header is handled, I take the rest of the line after the bracket and run it through trim, so trailing spaces, tabs and a CR before the newline count as empty. I only report when sec is not kSecNone. An unknown section already gets a line saying its keys are ignored, and a second message on top of that would be noise. The reported text passes through EscapedText, as the name does.

For tests I extend TextTheReaderWouldLoseIsNamed. A key after "[video]" should be reported, and window_scale should take the 4 set on the next line. A "; loud" comment after "[audio]" should be reported while volume still reads 30. A misspelled "[vidoe]" followed by text should give only the unknown-section message and leave scale at 2. "[video]\t \r\n" should give no output. The leading comment needs updating to cover the new case.